The circuit tool's number options are too lenient. A trailing comma in `--start 44,12,` goes unnoticed, and text with a leading space or a plus sign (`' 12'`, `'+44'`) is taken as a number. The preview size limit is enforced only when `--scale` is given, so rendering a huge circuit with no scale, or with scale 1, tries to write an enormous PNG. Every malformed number should be rejected with one line that names it, or says a number is missing. Every preview, scaled or not, should stay within the pixel limit. The board renderer's failures also need tests: one line, non-zero status, nothing written.

Right now `Numbers` splits the option text with `std::getline` on commas and hands each piece to `std::stoi`, checking only that it consumed the whole piece. Two kinds of bad input get through. `getline` yields no empty final piece, so "44,12," parses as two numbers and the trailing comma vanishes. `stoi` skips leading whitespace and accepts a sign, so " 12" and "+44" are consumed in full and pass the length check. An out-of-range value makes `stoi` throw, and that is reported the same as garbage.

I'll walk the text myself with `find(',')` so an empty piece is always seen, including the one after a trailing comma or between two commas. Each piece goes through the shared whole-number reader, bounded to the int32 range. That gives three outcomes I can report apart: an empty piece says "a number is missing", an out-of-range piece says so, and anything else is "'…' is not a whole number". The message keeps its present form: the option and its full text, then a colon. I considered patching the `getline` loop with a check for a trailing comma, but that still leaves `stoi`'s whitespace and sign leniency. A strict reader the other tools can share is the better fix. I'll keep the value as `long long` and narrow it only after the range check.

`ScaleOption` returns 1 at once when `--scale` is absent, so the `kMaxPreviewPixels` check never runs for a plain render. An 8000 by 8000 circuit would then go to the PNG writer unchecked. I'll always compute the pixel count, with scale defaulting to 1 and the 1 to 16 range still enforced when the option is given. The error then has to read sensibly without `--scale`, so it states the picture size and the limit. The "use a smaller scale" hint is added only when a scale above 1 was asked for, since a smaller scale can't help at scale 1. The old message also multiplied `width * scale` in 32 bits. I'll widen both sides to `unsigned long long` before formatting so a large header can't wrap the reported size.

For the tests I'll extend the bad-input table. I'll add a tiny "Big.cct" that is only a header declaring 8000 by 8000. The size check reads width and height first, so the missing cells shouldn't matter, though I should confirm the loader reaches `ScaleOption` before it complains about a short file. The cases cover: the trailing comma on `--start` and on `--line`, " 12", "+44", "2x" on `--scale`, and Big.cct rendered with no scale, with scale 1 and with scale 2. For the first two renders the test pins the full "8000x8000, more than the 40000000 pixels" wording; for scale 2 it checks the smaller-scale hint. The existing loop already asserts one line and that nothing is written.

Separately, apexgrid-render has no failure test. I'll add one that runs the built program with bad arguments: an unwritable output folder for `--pictures`, a missing data folder, a missing circuit, a malformed `--size`, "+3" players, a `--current` out of range, round 65536, a one-coordinate `--view`, an unknown option, and no output file at all. Each must exit non-zero, print exactly one line prefixed with the program name, and leave out.png absent. I still need to check that the program's own parsing rejects "+3" and "10," the way these messages expect. If it uses a lenient parser, it should move to the same whole-number reader.

Edge cases to keep in mind: a lone "," gives two missing numbers, and the first is reported. An empty option value reports a missing number rather than a count mismatch. Values at exactly INT32_MIN and INT32_MAX must still be accepted.